The template declarations for `unopened` and `measured` do not follow the project's formatting style. `template<typename Source>` sits on its own line above each signature, where the formatter wants `template <typename Source>` on the same line as the declaration. Bring them into line so formatting checks stay clean and future changes do not carry unrelated whitespace noise.

Right now both helper templates, `unopened` and `measured`, are declared with `template<typename Source>` on its own line, with no space before the angle bracket, and the return type and name on the next line. The configured formatter writes these as one line with `template <typename Source>`. Until this is fixed, any run of the formatter rewrites these declarations, and that shows up as churn in unrelated work. The change is layout only. The `Source` parameter, the return types `std::optional<ClipMeasurement>` and `ClipMeasurement`, and both function bodies stay exactly as they are.

I am letting the formatter's rule decide the layout rather than adjusting the style config to match the old form, because the rest of the code is presumably already formatted that way. Other files may have the same pattern and probably need the same pass. No behaviour changes, so there is nothing new to test. The existing measurement tests should still build and pass, and a formatter check on this file should report no differences.